Two copy-step reports are unhelpful today. When the run's backup into the primary has already failed (a wrong password, an unreachable repository), the copy step that follows reports the primary as unavailable. This repeats the primary's failure instead of saying the copy did not run because the backup failed.

When rustic refuses to copy because the target repository was made with different chunker parameters than the primary, the user gets only a generic "not copied" count. They should be told plainly that the two repositories are chunked differently, naming both.

The copy step must still count as failed, so that anything waiting on a good copy keeps waiting.

Today, when listing the primary fails, `plan_copy_step` builds a `PrimaryUnavailable` result. It pushes that result unless an identical one is already recorded, then records the step outcome. So if this run's backup into the same primary failed earlier, the user sees the copy step complain about the primary as though it were a fresh problem. In `copy_into_target`, any shortfall of copied snapshots becomes `EngineError::NotCopied` with counts and a failure pulled from rustic's output. That is accurate but says nothing about the actual cause when rustic refuses because the chunker parameters differ.

For the first case, I need to know whether the backup step already failed. I'll add a helper that copies the plan under `plan_mutex` and then walks the results under `results_mutex`. Copying first keeps the two locks from being held at once. For each result, it looks at the step index, skips indices that are absent or beyond the plan, and returns `describe_step` of the first `step_kind::Snapshot` whose `step_result_level` is `Failure`.

When such a step exists and `current_planned_step` gives me the copy step, I push `run_result::Failed` with the "result-unmet" message naming the failed backup. That keeps the step a failure rather than downgrading it, so the primary's forget, which waits for a good copy, still waits. Otherwise the old deduplicated `PrimaryUnavailable` path stays. `record_step_outcome` still receives `unavailable` in both cases. I'm leaving that as is, though it deserves a look to confirm the recorded outcome is what we want after a backup failure.

For the chunker case, I match rustic's text "different chunker parameter" inside `failure.said`, if it is present. Matching a substring of rustic's wording is fragile, but rustic gives no structured code here, and the fallback is harmless: if the wording changes, the plain `NotCopied` report appears as before. I'll compute the failure once and reuse it for both branches. The new message "engine-error-other-chunker" needs an entry in the message catalogue with `repo`, `primary` and `error` arguments. The error argument is formatted with `display_rustic_failure`. The watermark and measuring logic after the `missing > 0` check is untouched.

Tests should cover three cases. First, a run whose backup fails on a wrong password: the copy step then reports an unmet-needs failure naming the backup step, not a second primary-unavailable line, and the forget does not run. Second, a copy with no prior backup failure still yields `PrimaryUnavailable` exactly once. Third, rustic output containing the chunker text yields the new message naming both repositories, while other copy shortfalls keep the `NotCopied` text.